The subtitle list view and the report-style list view each set up their "report" look on their own: no tree decoration, whole rows selected one at a time, no in-place editing. The two can drift apart. Both should share one definition of that behaviour, so they stay consistent.

Right now the SubtitleListView constructor calls six QTreeView setters one after another: root decoration off, items not expandable, uniform row heights, SelectRows, SingleSelection, NoEditTriggers. The RListView constructor calls the very same six. That is duplicated policy. If anyone tweaks one list, say to allow editing or to turn off uniform heights, the other one silently stops matching.

RListView derives from QTreeWidget and SubtitleListView derives from QTreeView, so neither can inherit the setup from the other. A shared base class would be overkill. Instead I'm adding a free function next to RListView that takes a QTreeView reference and applies the six settings. Both constructors then call it, and SubtitleListView includes the RListView header to reach it. Each constructor keeps its own scroll-bar connection: SubtitleListView only connects the vertical scroll bar, while RListView connects both. The behaviour should be identical to before.

A test worth having builds a SubtitleListView and checks each of the six properties, for example that selectionMode() is SingleSelection and editTriggers() is NoEditTriggers. The same check should run against an RListView.